The drug dictionary builds every statement it sends by pasting strings together and quoting values by hand with a mix of helper routines. Quoting is easy to get wrong or forget, and the same condition is often spelled out twice. A global string also carries the conditions dialog's clause to the dictionary. I want the drug dictionary's statements, and the conditions filter, to be values that already know how to quote texts, LIKE patterns, days and keys. The global should go away. The SQL sent to the server must stay exactly as it is today.

Today every statement here is a QString. Texts are quoted with sqlTextLiteral or quoteSqlText, LIKE patterns with likeStartLiteral and likeContainsLiteral, and entry dates with dayText inside hand-written quotes. A numeric key becomes QString::number. Nothing in the types tells a quoted value apart from raw SQL, so a caller could hand the wrong kind of string to load or applyConditions without any complaint. The global gDrugListFilter is a side channel: the conditions dialog sets it, and the dictionary reads it right after the dialog closes.

I am moving the dictionary's surface to the Sql type from data/Sql.h. filter, every statement builder, load and applyConditions will take or return Sql. Values get in only through named constructors: Sql::text, Sql::trimmedText, Sql::likeStart, Sql::likeContains, Sql::day and Sql::key. Plain literals such as "ybflag=1" stay bare fragments, appended with +. Once the filter is a real value handed from the dialog to applyConditions, gDrugListFilter has no job left and I can drop it. Its readers and writers still need a look so they pass the clause directly instead.

The old addCondition took a separate first and next term, but every caller passed the same string twice. So it collapses to one condition, prefixed by " where " on an empty clause and " and " otherwise. barCodeStatement currently asks searchHead for a head and then runs replace to turn "Select *" into "Select Top 200 *". That text surgery only works on a plain string, and it would silently match anything else that looks the same. Instead, searchHead takes an optional select part for the signed and unsigned forms, and the bar code search passes its own Top 200 head for the All case. I prefer this to adding a replace to Sql, which would reopen the door to editing already-quoted text.

Some edge cases need care. kind and zone used to be quoted before the emptiness check. Quoting an empty text leaves it empty, so checking the trimmed text first and quoting afterwards lists the same drugs. The date clause must still come out as lrrq>='day' and lrrq<='day', so Sql::day has to supply the quotes that used to be written by hand. The bar code literal was followed directly by "Order by" after its closing quote, and that spacing has to survive. The removal guards concatenate a prefix with Sql::key, which must render the plain integer exactly as QString::number did. "PassNo like" keeps its missing space, because I am not changing any SQL text in this work.

Benchmarks time the every-drug statement beside raw SQLite and want a QString. I will rename the Sql version to everyDrugStatement and keep allStatement as an inline wrapper returning its text. The same conversion runs through SupplierList and DrugSaving, so the old SqlValue and TextRoutines includes can go from these files. SocketConnection's query and execute must accept Sql for loadNode and removeCurrent to compile.

Tests should compare the text of each statement against the exact strings the old code produced. That covers each approval for the number, bar code, name and pinyin searches, and filter with no conditions, one condition and several. It should include a quote inside kind and name, an entry-date range, and the Top 200 bar code head for all three approvals. A test should also confirm that applyConditions still refuses an empty filter without touching the list.